The chain tracker's line-mode test also runs the plain and trend tracers over the same disc and checks that each follows nearly the whole outline. Other tests already cover that behaviour, so this part only adds duplicate work and blurs what the test is about. The test should cover line mode alone: the circle is cut into pieces, each within the tolerance, with no loss of real coverage.

Right now LineModeCutsCurvesThatThePlainAndTrendTracersFollow builds discMap(80, 30.0) and counts its edgelets into n, asserting n is above 150. It then loops over window 0 and window 5, calling vfChainTracker in plain and trend mode, and expects the first result to hold at least nine tenths of n. Only after that does it get to line mode. The plain case repeats the closed-ring test just above it. The trend case is probably exercised by the circle finder, which traces its closed circles in trend mode. I should confirm both really assert whole-outline following before I drop the loop.

I'll rename the test so it describes the line-mode claim only: at least 8 results, each within 25 codes of its first edgelet. A short comment will say where the plain and trend behaviour is covered. With the loop gone, n and its ASSERT_GT have no remaining use, so both go too. The result set is still declared and now gets a single vfChainTracker call, so any earlier results no longer matter. The line-mode assertions stay as they are.